The names of the debugger's stop buttons ("step", "run", "cancel") are spelled out in three places: reading answer files, writing transcripts, and the debug answer line. They should come from one place, so that the name a transcript records is always a name an answer file accepts, and the two cannot drift apart.

Today Answers::parseLine maps a string result to kDebugStep, kDebugRun or kDebugCancel through a chained conditional. It falls back to 0 for anything else, including a non-string. A number is taken as the identifier directly. The transcript's debugStop and the answer-recording code each have their own ternary going the other way. These are three copies of one table, and an edit to one would quietly break round-tripping. I'll put a single name-from-identifier function next to the DebugButton enum and use it in both writers. For parsing, I'll loop over the three identifiers and compare the text against each one's name. That reuses the same mapping instead of keeping a reverse table.

One catch: the name function returns "cancel" for any identifier that is not step or run. The loop only asks about the three real buttons, so that is harmless here. Non-string, non-number values and unknown strings still end up at 0 and are rejected by the existing check, which is unchanged. A test should show that every recorded result name parses back to the same identifier, and that a bogus string is still refused.